When a stereo segment has every channel centred, its channels run on the left lanes alone. Afterwards a separate fix-up pass copies each channel's left sums onto its right sums. That pass costs time after every such segment, and it hides whether the runners themselves keep the right side correct. The right sums should already be right when a runner finishes, so no copy is needed.

Today `RunChannels`, when `apu.channelCount == 2 && !lanes.stereo`, finishes by calling `ForEachSums` with a lambda that assigns `right = left` for the two pulses, the triangle and the rest. The left-only path therefore depends on this overwrite to keep the right sums in step. `SidesAlike` checks `left == right` for every channel at the start of the next segment. It would report a false mismatch if a runner let the right side drift and the copy were gone. I want every runner to keep both `sumLeft` and `sumRight` up to date whichever lanes it writes, and then drop the copy. The wave, pulse and other runners probably need a look to confirm each updates both sums on the left-only path.

Without the copy, `ForEachSums` has no mutating caller left in this part of the file. I will make it and `SidesAlike` take `const ApuState &`, and give the visiting lambda `const Sum &` parameters, since `SidesAlike` only reads. Any other caller that writes through `ForEachSums` would stop compiling, so I need to check for one. A test should run centred-pan stereo segments and check that the right sums equal the left after each. It should also check the output against a full stereo run. Switching from centred pans to uneven ones and back also needs a test, since `unevenSides` and the sum comparison decide which path the next segment takes.